The virtual serial port used in simulation takes any value it is given. Bad settings strings, handshaking modes, negative InputLen values and changes to the open port's own number do not fail the way the real port fails. A nested OnComm also leaves the wrong CommEvent behind. Tests against the virtual port should see the same refusals and event causes as the real device.

Right now VirtualSerialPort::setSettings stores any string. It takes the baud from a digit-scan helper, LeadingNumber, which gives 0 when the string has no leading number. setHandshaking and setInputLen are inline setters with no checks. setCommPort throws kErrPortOpen on any call while open, even when the number is the port already in use, and the real port accepts that as no change. raise() sets commEvent_ before calling OnComm. If the handler waits in a message box and another event lands meanwhile, the inner raise overwrites commEvent_, and the outer handler then reads a cause that is not its own. Output also records empty frames.

I'll parse settings with the shared ParseLineSettings and FormatLineSettings, so that the virtual port accepts and normalises exactly what the line code does, rather than growing a second parser. A failed parse throws kErrInvalidValue and leaves the old value in place. Handshaking must be 0 to 3 and InputLen must not be negative, and both throw kErrInvalidValue otherwise. raise() saves the previous cause and restores it after OnComm. The header comment and the baud() note need updating. Tests should pin down that refused values change nothing, that setting the same port while open is allowed, and that the outer handler keeps its cause across a nested event.